The collect page test for a start that is refused after its reply wait, followed by a second start, no longer matches how the protocol layer treats late answers. The test holds the refusal back and sends it just ahead of the second start's answer. An answer arriving there could belong to either start, so it should not be counted as the second start's result. The scenario should instead model an instrument that answers in order: the late refusal comes after the wait but before the state report that checks it. The second start should only be made once that late refusal has been received.

Today the "late refusal, start again" row in failedStartsAndStops sets the collect simulator to refuse. It uses holdUntilNext on the StartRecord kind to keep that refusal until the next start is sent, then releases it just ahead of that start's answer. The protocol manager now waits for a DeviceState report just as it waits for a start or stop. Per the comment I am writing, the state is asked for when the start's wait expires, and it is what settles a start or stop left in doubt. An answer that arrives just ahead of another one of the same kind is ambiguous. The delete tests are moving the same way: there, an earlier delete's late success no longer counts as either request's answer, and the record list is checked instead. So the held-refusal layout tests something that is no longer the intended behaviour.

I want the test to follow the order a real instrument uses. For every row, I delay the System/DeviceState reply by 2000 ms, so the state report always lands after any late answer to the start. For the late-refusal row, I replace holdUntilNext with a 600 ms delay on the StartRecord kind. With setReplyWaitForTest at 300 ms, the refusal arrives after the wait has expired but before the state report. That is the "late, ahead of its check" case, and the row name should say so.

Before the second start, the test has to be sure the first refusal has really arrived. Otherwise it could drift into the ambiguous case again. I spy on FileLogger's MessageLogged and wait, for up to 10 seconds, until the warnings include "设备在超时后应答[类型:3][指令:1]". Only then do I clear the StartRecord delay and the refuse flag, and start again. Clearing the delay matters, because the second start's own answer must come on time. The DeviceState delay stays set, which is probably harmless, but it is worth a look if that row starts to take too long.

The existing expectations stay as they are: the "启动采集/转发失败" dialog, the "设备响应超时" text and the single request count. What the test pins down is that the first start's late refusal, logged as a late answer, is not reported as the second start's result.